The companion-process test support keeps its own temporary runtime-directory class and its own FIFO writer, while the shared channel test support already offers the same kind of help. Benchmark and end-to-end tests therefore create temporary directories and write to "from_main.fifo" in two different ways. The private copies should go, and every user should rely on the shared channel helpers for temporary directories and for one-shot writes to a FIFO. This matters because two copies of the same fixture can drift apart, and a fix made in one copy silently misses the other.

Right now this header defines RuntimeDirectory, which makes a directory with mkdtemp from a "pellmor-bench-XXXXXX" pattern under the temp path, sets it to 0700, and removes it with everything inside on destruction. It also defines FifoWriter, which opens the FIFO write-only with O_CLOEXEC, throws if the open fails, loops over write while retrying EINTR, and returns false once a write fails. Callers put the writer in its own brace block so that closing it ends the connection. The end-to-end test already includes support/Channel.h, which is probably where the shared temporary directory and connection-writing helpers live, so these classes duplicate it.

I'll delete both classes and include support/Channel.h from this header, so anything that pulls in CompanionProcess.h gets the shared helpers too. The end-to-end test can then drop its direct include. The benchmark moves to TempDirectory and writeConnection. Every brace-scoped writer becomes a single call, which keeps the one-write-then-close meaning. The flood case used to write the batch 1000 times over one open writer. I'll build the whole flood into one string and send it in one call, so it still arrives over a single connection rather than 1000. TempDirectory's path() may not return a filesystem path, so callers wrap it in fs::path before joining.

Some things still need a look. I need to confirm that CompanionProcess's constructor accepts whatever TempDirectory::path() returns. The directory is used as XDG_RUNTIME_DIR, so TempDirectory should create it with 0700 permissions as RuntimeDirectory did. I also need to check how writeConnection reports an open failure, because FifoWriter threw there. For testing, the benchmark and the end-to-end suite must build against the shared helpers, and the sentinel round trip must still get its report line after a write.